Saving a hosts file fails in cases where it should succeed. Windows rejects a path of exactly 260 characters unless it carries the long-path prefix. The NTFS access check looks up the file system using the drive part of the path exactly as given, which goes wrong for prefixed paths and for folders mounted from another volume. If another program, such as a scanner, briefly holds the hosts file or the new file open without delete sharing, the replace should wait a moment and then succeed. If the file stays held, the replace should give up and leave both files as they were.

Today `MaxShortPathLength` is 260, and `LongPathForm` adds the prefix only to paths longer than that. MAX_PATH counts the terminating NUL, so the longest path a Windows file call takes without the prefix is 259 characters. A path of exactly 260 characters currently goes out plain, and the call fails. I am lowering the constant to 259. In the `LongPathForm` table, the old "Exactly260" and "Drive261" rows become "Exactly259", which stays plain, and "Exactly260", which gets the `\\?\` prefix. That pins the boundary on both sides.

`CheckFileAccess` passes `DrivePart(path)` of the raw path to `GetVolumeFileSystem`. For a path that already carries the long-path prefix, or a folder mounted from another volume, that is not a volume root `GetVolumeInformationW` accepts. I want the root from `GetVolumePathNameW` on the system path. For a mounted folder I want its volume GUID path. If the first lookup yields nothing, I fall back to the drive part of the plain path.

`GetVolumePathNameW` hands back `\\?\`-style names, so I need the inverse of `LongPathForm`. It strips the prefix only where the plain form names the same place: `\\?\C:\` and `\\.\C:\` become `C:\`, and `\\?\UNC\server\share\` becomes `\\server\share\`. The UNC match is case-insensitive. A volume GUID path has no plain form and must stay as it is. So must a device name like `\\.\NUL`, a path that is already plain, and an empty string. Each of these gets a row in its own parameterised table, reusing the `LongPathFormCase` struct since the shape is the same.

The replace case is the one a scanner's open can block. Virus scanners and indexers open a freshly written file for read with read/write sharing but without delete sharing, and that blocks the rename. The test I want holds a `TVornFileStream` on one of the two files with `ModeRead | 0x0040`, which permits reading and writing by others but not deletion or renaming. Where the case says the file is released soon, a thread drops that stream after 150 milliseconds while `ReplaceFileAtomically` is running.

Holding "hosts" and holding "new", each released soon, must both end in `Replaced`. The folder must then contain only "hosts" with the new bytes, so no backup or temporary file is left behind. Holding "hosts" for good must end in `NotReplaced`, with "hosts" still holding the old bytes, "new" still holding the new bytes, and nothing else in the folder. `FolderContent` from the test helpers checks the leftovers.

The release thread resets a `unique_ptr` shared with the test body. I must join the thread before the body resets the pointer itself, so the two never race. How long `ReplaceFileAtomically` waits is a choice in that function, which still needs a look. The wait has to comfortably exceed 150 milliseconds without making the held-for-good case slow. The test runs only on Windows.

Alongside this, `TVornFileStream`'s create mode must keep hidden and system attributes, since `CREATE_ALWAYS` refuses such files otherwise. The program tests now hold the file through `THeldHostsFile`. A command-line run must end with exit code 1, and show the error box only when it is not silent.